The sheet page's heading is created in its own special way, unlike the other captions on the page. That makes its styling and alignment drift from theirs. The heading should be built the same way as every other caption, still showing the law's heading text at the same position, point size and boldness.

Right now SheetPage's constructor makes m_heading with kz::ui::makeLabel. It then edits the font by hand to apply layout::kHeadingPointSize and bold. Captions presumably go through kz::ui::buildControl with a descriptor that carries kind, text, geometry, alignment, point size and bold. So the heading sidesteps whatever that shared path sets up, such as alignment. I'll describe the heading with the same descriptor: a Label at kSheetHeading's rectangle, left and vertically centred, with the heading point size and bold set. The text is the exception. It comes from layout::heading(m_sheet.law()) at runtime, so I pass an empty literal and call setText afterwards. I also cast the result to QLabel*, which assumes buildControl returns a QLabel for Kind::Label. I still need to confirm that.

I keep headingFont as a local copy of the label's font, because code further down probably reads it. The meaning of the two zero fields in the descriptor still needs checking against the struct. A test should check the heading's text, geometry, bold and point size, and that it is aligned left and vertically centred.